In the editor, the context-menu key on the keyboard does not open the edit menu at the caret. Also, on some desktops a right mouse press sends its own context-menu event, and that event opens a menu too early, possibly the standard text menu. The right-click menu should open only on release. A keyboard request should open our edit menu just below the caret, so keyboard-only users get the same menu in a sensible place.

The editor currently opens its own edit menu through the RightClick path, which the existing end-to-end test drives with a mouse click. The desktop's context-menu events are probably not handled in a deliberate way. A Mouse-reason QContextMenuEvent, which some platforms deliver on press, likely falls through to the default text-edit behaviour and pops up the standard menu. A Keyboard-reason event either does the same or does nothing useful. I want the editor to handle both reasons explicitly. A Mouse-reason event should be accepted and ignored, because the real menu comes from the release handler. A Keyboard-reason event should open the same menu the mouse uses, but placed at the viewport's mapToGlobal of cursorRect().bottomLeft(). I would rather route through the existing EditMenu popup than rely on the event's position, because the keyboard event's position is arbitrary. The open question is whether the event reaches the editor or its viewport. I probably need to handle it on both, since the mouse variant arrives at the viewport.

The test should type some text and send a Mouse context event to the viewport. It should then check that PopupMenu() is null and that activePopupWidget() is null, which rules out the stock menu. Next it should place the caret with SetSelection(1, 1, false) and send a Keyboard event to the editor. It should then expect a visible menu whose pos() equals the caret's bottom-left in global coordinates, and close the menu afterwards. The existing rule that there is no menu without a selected node should probably hold for the keyboard path as well.